Every caller of the mesh geometry buffer factory passes a long run of bare positional integers: counts, format, stride, usage and pool. Most of them repeat the same trailing "0, kPoolManaged". These are easy to swap by mistake and hard to read at the call site. Callers should be able to name only the values they care about and get sensible defaults for the rest.

Today CreateGeometryBuffers takes vertexCount, triangleCount, vertexFormat, vertexSize, usage and pool as separate uint32 parameters, plus a defaulted vertexSetCount. In this skin-mesh test fixture the call reads "counts[p], 0, format, stride, 0, gfx::kPoolManaged". Nothing stops a transposed count and format from compiling, because every argument has the same type. I want to replace that signature with a single struct of named fields, each with a default. The defaults are a triangle count of zero, one vertex set, usage zero and the managed pool. Callers can then use designated initializers and mention only what differs. Adding more overloads or defaulted trailing parameters would not help, because the positional ambiguity stays.

Every call site has to move to the new form, which is a mechanical change. That covers the mesh loader, which also passes vertexSetCount, MeshFromData, the benchmarks and the other fixtures. Here that means writing vertexCount, vertexFormat and vertexSize by name and letting triangleCount default to zero, as the old code passed. The existing test then checks that the buffers still lock and fill at counts[p] times stride bytes. That pins down that the defaults match the old arguments.